BindTextInto has grown into one long switch in which every case, whether date, integer, decimal, double or boolean, holds its whole conversion inline: empty-string defaults, parsing, range checks and SQL Server–style error messages with their SQLSTATEs. The function is hard to read and hard to review, and it is awkward to change one conversion without touching the others. I want each target kind's text conversion to stand on its own so the dispatch stays short. Behaviour must not change: the same bound values, the same messages and the same error codes for every input.

Today BindTextInto trims the incoming text and switches on the target ValueKind. Each case carries its own logic. Date binds "1900-01-01 00:00:00" for an empty string and otherwise parses with DateTime::Parse, throwing the 22007 conversion error on failure. Integer and Long bind 0 for empty text. Otherwise they parse through ParseForColumn with "int", reject non-whole values and any text containing a '.', and turn a VbError from ToInt64Rounded into ThrowOverflow("int"). Decimal has no empty-string shortcut and binds the parsed number's ToString. Double binds 0.0 for empty text. Boolean accepts true/false case-insensitively and otherwise reads the text as a decimal, mapping non-zero to 1.

Nothing is broken here. The problem is shape. Each case block sits inside braces, uses early returns and repeats local names like `number`, and the switch is long enough that the dispatch itself gets lost. Other code around this area is being reorganised the same way. The '+' function is being split into separate real and integer paths, and filter lexing is moving out to its own header. I want this function to read as a plain table from kind to conversion.

I'll lift each case body into its own free function next to BindTextInto: one each for date, integer, decimal, double and boolean. Each takes the statement, the index and the trimmed text. Integer and boolean also take the original untrimmed text, because their error messages quote the value as the user wrote it, not the trimmed form. Keeping that distinction is the main thing to get right, since passing `trimmed` there would quietly change the message. Decimal and double use fixed strings in their messages, so they don't need it. I thought about a table of function pointers keyed by ValueKind, but the signatures differ and the remaining cases (ByStorage, Text, Bytes) fall through to the existing handling. A switch that calls helpers is clearer and keeps the compiler's enum coverage checking.

The bodies move over verbatim, with the early `return`s inside the helpers standing in for the returns out of the switch. In BindTextInto each case becomes one call followed by `return`, so control flow after the switch is unchanged. Long still falls through into Integer. Decimal still has no empty-text branch, so empty input goes to ParseForColumn as before; whatever that does with "" stays the same. The try/catch around ToInt64Rounded stays inside the integer helper, so overflow still becomes the int overflow error and not a raw VbError.

No callers change, because BindTextInto keeps its signature. The new helpers sit in the same file scope as the existing helpers like DateFromDays. I should check whether that scope is an anonymous namespace or whether the helpers need `static`, so they don't leak as external symbols.

Tests should pin the behaviour at each boundary. For every kind except decimal, empty or whitespace-only text gives the documented default: day zero, 0, 0.0 or false. Bad input gives the exact message and SQLSTATE: 22007 for dates, 22018 elsewhere. For int and bit the message contains the untrimmed original text, so an input with surrounding spaces should show those spaces. A value like "1.0" must still be rejected for int. An out-of-range integer must raise the int overflow error. "TRUE" and "False" must bind 1 and 0, and a non-zero numeric string must bind 1 for bit.